Loading a map currently reads the whole file into memory before anything checks whether its size makes sense. A file far bigger than any world a map can describe (a broken or hostile download, say) can exhaust memory or stall the game. A header asking for a world that fits the size limits but not into available memory also fails badly. Such maps should be refused cleanly, with a clear message and without reading them in. The world already loaded should stay intact so the game keeps running.

Right now World::read calls readWholeFile with no limit, so it slurps any regular file no matter how large, and only afterwards does readFromMemory look at the header. If the header passes the dimension checks, allocateGrid sets width, height and depth and then calls blocks.assign. A bad_alloc there escapes from the loader and leaves the sizes describing a grid that was never built. I want an upper bound on the file size that follows from the world limits: a 24-byte header, four bytes per cell for MAX_WORLD_CELLS (type and strength), and 64 MiB of headroom for machines and events. I'll put it in a constant next to PLAYER_START_SLACK.

readWholeFile needs a maxBytes parameter that defaults to SIZE_MAX, so other callers keep their behaviour. It should check fstat up front so an oversized file is refused before any byte is read. It should also check while it reads, in case the file grows underneath. In both cases it sets errno to EFBIG, which lets World::read print "larger than any world a map can hold" instead of "Could not open map". The SIZE_MAX default needs <cstdint> in the header. World.cpp needs <cerrno> and <new>.

For memory, allocateGrid should build the new vector first, swap it into blocks, and only then update the sizes. readFromMemory then catches bad_alloc, reports it and returns false. The test should use a sparse 2 GiB file with a small valid header, expect the EFBIG message, and check that the existing 5×5×5 world still has 125 blocks.